The format tests still assume the old import path: the import takes an output name, writes a .dat and throws on refusal, and the tests read that file back to compare voxels. The importer now needs more than this checks. It should open DICOM, whether one file, a multi-frame file or a folder with a shuffled series, in any common transfer syntax. It should open NIfTI .hdr/.img pairs and report voxel spacing, treating a 2-D image as one slice. It should report progress and stop when cancelled. Without tests for each of these, regressions go unnoticed.

Today each case builds an ImportRequest with an out.dat output and Hounsfield mapping, calls importVolume, turns a caught ImportError into a QFAIL, and then reads the .dat back with readDat to compare the 3 x 4 x 5 voxels. The import layer is changing. It now takes a path and ImportOptions, with an optional progress listener, and returns an ImportResult. That result holds the sizes, samples, spacing, mapping, value range, the files it read, notes, and a refusal string instead of an exception. Writing the .dat moves to the command-line side. So the tests should check the result in memory. I'll have importOrFail print the refusal with qWarning so that a failed QVERIFY(result.ok()) still says why. importAndCheck takes the input path and options. The raw case then passes its RawLayout through options instead of through the request.

The readers now go through ITK for NIfTI, NRRD and MetaImage. ITK's NIfTI reader turns NaN into 0 before applying slope and intercept. The NIfTI rows therefore need to expect the NaN voxel at the Hounsfield value of slope times 0 plus intercept, not clipped the way NaN was before. I'll make that an opt-in flag on importAndCheck so the other formats keep their current expectation. In placement I'll add a .hdr/.img pair. The header is the single-file header cut to 348 bytes, with magic "ni1" and vox_offset zeroed at byte 108, and the samples go in d.img beside it.

Spacing gets its own data-driven test. It covers MetaImage ElementSpacing, NRRD spacings, NIfTI pixdim written as float bits at offset 80, and an .inv3 project. MetaImage, NRRD and NIfTI each also get a 2-D row, which should come out with sizeZ 1 and a third spacing of 1. The NRRD 2-D row has no spacings field, yet still expects hasSpacing true with all ones. I'll pin that as the current behaviour rather than guess at another.

For DICOM I'd rather use files other tools wrote than only my own. pydicom's test data has MR_small in implicit, big-endian, explicit big, RLE, JPEG 2000 lossless and JPEG-LS lossless forms. All of them must give exactly the samples of the plain MR_small. CT_small checks the Hounsfield values against numbers taken from pydicom, along with the range and the first spacing. Opening a file scans its folder for the rest of its series, and that data folder is full of unrelated files. So each file is first copied into a folder of its own. rtdose.dcm covers multi-frame: 10 x 10 x 15 from one file. These tests skip when pydicom isn't installed.

For series I'll run a Python script that writes shuffled slices, unsigned or signed, plus a variant with a second three-file series called scout. The build has to pass the script's path as MAKE_DICOM_SERIES_PATH. The test checks the 8 x 5 x 6 grid, the 0.5/0.75/2.5 spacing, six files, and that each voxel equals 200z + 10y + x − 1000 in Hounsfield units. That value only comes out if the slices are sorted by position. It also opens one file of a series and expects the whole series, and checks that the two-series folder yields a note naming the other series.

Last, progress and cancel use a raw uint8 volume of 256 x 256 x 64. The listener must hear more than three fractions, in non-decreasing order, ending at exactly 1.0. A second listener cancels itself once it passes 0.5. The result must then be marked cancelled, with refusal "path: opening cancelled" and no samples.